The reader connection budget grows with the open-file limit, so a generous limit keeps thousands of reader connections open. When reads spread over many worlds, every database open gets slower and every read suffers. Kept readers should be capped at a fixed ceiling whatever the limit.

Today connection_budget halves open_file_limit and divides by kDescriptorsPerConnection. It gives writers a quarter of the result, up to writer_max, and every remaining connection to readers, with a floor of one. So a limit of 1048576 yields about 174 thousand kept readers. The file-descriptor argument behind that is fine, but it misses another cost. Each SQLite open walks the unix VFS's process-wide list of open files under one global mutex. Every kept reader therefore lengthens every open in the process, and opens from all threads queue on that walk.

Tying the cap to the descriptor limit wouldn't help, because the cost grows with the number of open files, not with the limit. I'll add a named constant, 64, and clamp readers with a min before the max(1, …) floor, so tiny limits still get one reader. Writers are left as they are. The header comment gets the new bound. Tests should pin the behaviour one below, exactly at, and one above the ceiling, plus large and unlimited limits. A configured reader setting above the ceiling should also settle at the ceiling. The old large-limit cases in the existing test need to move.